The program libraries are currently looked up by bare name, so a copy in the current working folder can be picked up, or a same-named symbol already in the process can be used instead. They should be loaded only from the programs' own folder and bound once. When one is missing, the error should name it.

The entry points such as Dslinit and Dslem are probably resolved by a plain library name today, which leaves the choice to the loader's default search. That search can include the working directory. It can also hand back a symbol already linked into the running binary, such as this test's own DSLINIT. I want LibraryEntries to build an absolute path from QCoreApplication::applicationDirPath(), load from there only, and cache each resolved function so later calls return the same pointer. If the file is not in that folder, the call returns null and the error message names the library. I prefer this to clearing the working directory or adjusting the search path, because those depend on process state and are easy to break later.

The test pins down three things. First, Dslinit resolves and is not the address of the test's local DSLINIT. Second, a second call returns the identical pointer. Third, after switching the current folder to the temporary folder, a copy of libOstrelle.so named libVanquor.so placed there is ignored: Dslem fails and the error contains "Vanquor". The test restores the previous current path at the end. Other callers that load these libraries probably need to go through LibraryEntries too, and that still needs a look.